Listing the machine's serial ports is slow enough that startup currently works around it by listing them ahead on a background thread while the window is built. The listing itself should be cheap enough for that workaround to go away. It only needs to cover USB serial converters, with their vendor, product, serial number and description, and each refresh of the list should still see converters plugged in since the last one.

Right now main calls SerialPortDriver::listedAhead() before QApplication exists. That starts std::async over systemPorts, which calls QSerialPortInfo::availablePorts(), and hands the resulting source into the driver. The first look uses the future and later looks list again. The bench runApp copies the same pattern. The async listing only exists because QSerialPortInfo walks every terminal of the machine. Tuning the thread won't help, so I'll read the usb-serial bus in sysfs instead. For each port link I go up a few levels to the USB device and read idVendor, idProduct, serial and product. That is a few files per converter. Once the listing is cheap, listedAhead and its future go away. main and the bench then construct SerialPortDriver with just the port list.

Edge cases. A missing bus directory should yield an empty list. A dangling link left by a converter unplugged mid-read should be skipped rather than followed. A dual-port device gives two ports that share one identity. Results should be ordered by port name. I'll take the sysfs root as a parameter so a test can build a fake tree in a temporary directory. The old test about the first look being taken ahead becomes a test that every listing looks again.